The pending-items screen's reversal code still reaches into the postings form's namespace for the reversal rules and the row record. It also still calls the old fin helpers for message boxes, the hourglass, the session globals and view refresh. Those pieces now belong to a shared write layer and to the UI layer, and the other screens already use them from there. The pending screen must use the same homes so it no longer depends on another form. Reversing single entries and transfers must behave exactly as before: same prompts, checks, messages and grid updates.

Today the reversal handlers in frmPendencias, cmdEstornar_Click and EstornoDeTransferencia, pull everything from two places. From postings they take Desfecho (through a using), CRowData, PermissoesDeGravacao, Estornar, EstornarTransferencia, LerPernas, RecusaDaTransferencia, the prompt and message constants, TextoValor and the transfer constants. From fin they take MsgBox, PerguntarAte, CHourGlass, gDB, gIdUsuario, gTipoUsuario, kHintLancamentos, UpdateAllViews, Trap and Reraise. So the pending screen depends on the namespace of the postings form just to get rules that have nothing to do with that form.

Those rules now live in core::escrita, and the UI helpers and session globals live in ui. The postings form itself now brings them in with using declarations from core::escrita, so postings:: is no longer where they are defined. The search screen has dropped its using namespace postings in favour of explicit core::escrita using declarations. The pending screen's own baixa code in the neighbouring file already switches to core::escrita::Desfecho and ui::MsgBox. This file has to follow, or it keeps going through postings and the layering the move was meant to fix stays broken.

I could copy the search screen and list a block of using declarations at the top, or add a namespace alias. Instead I keep the one using for Desfecho, as the neighbouring pending file does, and write core::escrita:: and ui:: at each call. The file uses only a handful of these names, so full qualification stays readable. It also shows at the call site which calls are rules and which are UI. Where a call's continuation lines were aligned under the opening parenthesis, I re-indent them to the longer qualified name.

Behaviour must not move at all. An already reversed entry and a reversal entry are still refused with the same texts. Only vbYes on the confirmation goes on. Transfers go to EstornoDeTransferencia only when podeTransferir_ is set. A common user still needs write permission of at least 2 on the account and type. Desfecho::Invalido still shows e.recusa as information, and other refusals get MensagemDeEstornoRecusado. In the transfer path, a refusal from RecusaDaTransferencia is still followed by cancelar(). FimDeEstornoDeTransferencia is still called with true, so the list closes when fechaJanela is set. The two new rows are still added for feito.b and then feito.a, with Transferencia 1 for a and 2 otherwise. The catch block still traps, posts WM_CLOSE and reraises, now through ui::Trap and ui::Reraise.

Other things need the same treatment. The header declares EstornoDeTransferencia, and its parameter type becomes core::escrita::CRowData, so the declaration must match. registroSelecionado should return core::escrita::CRowData* as well, or the pointer will not convert. I also want to check FIN_TRAP_REPORT, which probably expands to the old fin names and may need to follow. The rest of the pending screen's sources probably need the same renaming. If fin and postings no longer export these names, a missed spot fails to compile, which is what I want.

Because this is a move of names, the main check is that the project builds. On top of that, an existing or new test of the pending reversal should pin down the observable results. A plain reversal marks the original row "E" and appends the reversal row. A refused reversal writes nothing and shows the right message. A transfer reversal marks both legs and appends two rows in b-then-a order with the matching Transferencia values.